Print Setup does not really affect reports. Today it asks for a printer and its page, including paper, orientation and margins, but reports keep being laid out on the page their own file gives. Preview and print then disagree with what the user chose.

Printing also gives no view of how many pages there are. It offers no useful choice of pages and copies, and it does not say where the print went or that it failed.

The wanted outcome: every report is previewed and printed on the paper and orientation chosen in Print Setup, until it is chosen again. Print first counts the pages with progress, then asks for the printer, pages and copies, prints with progress, and tells the user the outcome, failures included.

The ReportWindows interface is the contract the UI keeps. Today print takes a const Report, asks for a printer and prints with progress. It returns false on a cancelled dialog and throws DataError or ReportError::Cancelled. pageSetup is documented as choosing printer, paper, orientation and margins as the starting point for later prints. That is a printer-centric idea that never reaches the layout.

Report now gains setPaper and paper(). The page chosen in setup has to become the report's own paper rather than a QPrinter default. The margins stay the report's, so pageSetup should only ask for paper and orientation. print must take a non-const Report, probably because applying the chosen paper through setPaper changes the report. I'm also rewriting the doc of preview and print to say that both lay out on the Print Setup page.

I'm not pushing the choice through the dialog's QPrinter. PrintRequestOf explicitly ignores the dialog printer's page, because a report prints on the page it was laid out on. If the page came from the dialog, the preview and the print could differ.

The print flow changes as well. First CountPages runs with progress, so the dialog can offer page ranges. Counting can fail or be cancelled, which explains the throw clause. Failures of the print itself are reported to the user inside print rather than thrown.

Tests should pin down a few things:
- After setPaper, both preview and print use that paper.
- A cancelled page setup leaves the paper unchanged.
- A cancelled count throws Cancelled and nothing is printed.
- A dialog cancel returns false.